When the program cannot create its settings folder at startup, nothing tells the user. They then fill in the settings window, and those settings are silently lost. The failure should be reported right away, naming the folder and the reason. Startup should still continue, with settings falling back to their defaults.

Right now startUp sets m_settings.userfolder from PrepareUserFolder() and goes straight on to LoadProgramSettings. Working out where the folder lives and creating it happen in one call. If creation fails, startUp has no moment where it can speak up, so the user only learns their settings were never kept when they come back. I'm splitting this into two steps. UserFolderFor(GetGBAppDataPath()) gives the path. CreateUserFolder then makes the folder and throws EConfigError on failure. The path is assigned before the attempt, so later code still has a userfolder even when creation fails.

I catch the error here and report it through ShowApplicationError with ConfigErrorText. This comes before the settings window appears, and startup carries on because reads just return defaults. Aborting would be too harsh for a folder problem. The message needs a new number, ErrorDataFolderNotCreated at 65144, with a Croatian text that takes the folder and the reason. A test should make the folder path uncreatable and check two things: one error is shown, and loading still yields the defaults.